The trailing comments in the sheet-printing header don't line up. In SheetValues, the diagramZoom comment starts one column further right than the comments above it, and in SheetGeometry the picture comment sits apart from the setupPicture comment below it. The whole code base is being brought to a single formatter style. This header should match it, so that later real edits don't carry stray whitespace noise.

In SheetValues, each member's trailing comment but the last is padded to one column. The last member, diagramZoom, has a longer declaration, so its comment ends up one column to the right of the rest. In SheetGeometry, picture's comment sits right after the declaration with one space, while setupPicture, the line below it, uses one space too. The two comments start at different columns. This is what a formatter does when it aligns consecutive trailing comments but was run with different settings, or not run on this file. Other files in the same sweep show the same pattern: short inline accessor bodies are expanded and long expressions rewrapped.

I will realign the SheetValues comments to the column diagramZoom needs. I will also pad picture's comment to line up with setupPicture's. The other option, shortening diagramZoom's comment or moving it above the member, would leave me fighting the formatter on every run. Only whitespace changes: no member, default value or comment text changes, so the struct layout and behaviour stay the same. No new test is needed. Rebuilding and running the existing layout tests is enough, together with a formatter check that reports no further changes for this header.